The only de-interlacing the video window does on two-field frames is to blend every line with the one below, which softens the whole picture even where nothing moves. A motion-adaptive mode is wanted: keep both fields where the picture stands still, and replace the later field where it moves. The field order should follow the connection's field rate. It must never compare a frame with one it did not process: not after a reconnection, a format change, a frame skipped or shown while minimized, or time spent in another mode. Frames that carry a single field must be left alone.

Today the consumer holds deInterlace as a plain bool, and FilterAndDraw runs DeInterlace on the bitmap when it is set and the view is visible. That filter needs nothing from earlier frames. A motion filter does: it has to keep the previous frame, so I am turning the bool into a DeInterlaceFilter with off, blend and motion values. I keep the bool setter as a shim that maps to blend or off. The node manager gets its own flag, persisted only when set, so that archives of the other modes stay as they were.

The risk lies in the stored previous frame. If it outlives the frame sequence it belongs to, the filter compares unrelated pictures and weaves garbage. So I drop the state in DeleteBuffers, which covers reconnection and format change. I also drop it on every path in FilterAndDraw where the motion filter does not run: no window, a failed window lock, a view that is not visible, another mode, or interlace 1. This is simpler than trying to validate a stale frame against the new one. The field order comes from the format's field_rate through FieldOrderForRate, so 59.94 makes the even lines the later field and 50 makes it the odd ones.

The test should use a still interlaced picture, so that the result depends only on whether a prior frame exists. The first frame should show the later field interpolated; the next identical frame should show it woven. The test should check the earlier-field line too. It should repeat that pair after a frame shown while minimized, after a disconnect and reconnect, and after ChangeFormatTo (waiting for the third offered group). Then at 59.94 fields/s, where line 10 rather than 11 is the interpolated one. Finally, at interlace 1 a frame should come through unchanged.